The subtitle index is filled lazily with no guard, so it is safe to read from several threads only after every part has been worked out up front. Because of that, a threaded run computes the word map and the symbol letters even when none of its detectors reads them, which wastes time on big subtitle files. A later step that wants to ask for a part from its own threads cannot do so at all. I want each part worked out exactly once, even when threads ask for it together. The run should compute, across threads, only the parts its detectors use.

Today word_subtitles() and symbol_letters() test their optional members and fill them on first use, with nothing guarding them. That is fine on one thread. If two threads ask at the same time, both may run the fill and write the same optional. work_out_all(threads) works around this by filling both parts beforehand, splitting the texts into ranges when threads > 1 and neither part exists yet. The header promises concurrent reads only after that call. The run calls it unconditionally in examine_in_ranges, so it pays for both parts whether or not NumerosMisturados or ErrosOCR is on.

I'll give each part its own std::once_flag and route every fill through std::call_once. The lazy getters then become safe to call concurrently without a prior warm-up. I could put one mutex around both getters instead, but that serialises unrelated parts. call_once also states "made once" more directly. I could keep the optionals as plain caches behind a flag check, but that reintroduces the data race. So the optionals stay for storage, and the once_flags decide who fills them.

work_out_all becomes work_out(threads, words, symbols). With one thread, or nothing requested, it simply calls the requested getters. Otherwise it runs the ranged pass, computing words_of and symbol_letters_in_texts only for the requested parts. It merges in range order so that each word's subtitle list stays ordered, then publishes each result through the same once_flag. If a part was already made, call_once skips the lambda and the parallel result is thrown away. That wastes a little work but gives the right answer, and it matches "parts already worked out stay". One edge case: when only symbols is requested, the merge still moves and adds empty word maps, and when only words is requested, letters stay zero. That is harmless. The local accumulator should not share a name with the symbols parameter, so I'll call it symbol_letters.

Elsewhere, the header needs <mutex> and its comments rewritten to the new contract. examine_in_ranges should ask only for what its steps use: words when a NumerosMisturados step is on and present in the table, symbols likewise for ErrosOCR. Callers of work_out_all need updating, which probably means just that one site, but that still needs a check. The post-pass context now carries job threads, so the other-errors code may later read the index from several threads. That is why lazy, concurrent access matters.

Tests should pin down a few things. The threaded work_out result should equal the single-threaded getters' result, including the order of subtitles within each word. Requesting only one part should leave the other to be computed lazily and still correct. Calling work_out after a getter has already run should not change anything. Hitting both getters from several threads at once should yield one consistent result.